The server's listening socket and its client sockets share one general socket control. Because of that, the listener needs a reserved index, manual close-and-reopen steps, and state comparisons just to tell whether it is online. Give the listener its own, narrower interface. Moving ports, starting and stopping should then read simply, and connection requests should stop passing request ids around.

Today `MoveListener` rebinds in several steps: `CloseSocket`, then `SetLocalPort` with the new port, then a bare `Listen`. If that fails, it repeats the same three steps with `oldPort` so clients stay on the port they know. `ChangeStatus` repeats the pattern. `IsOnline` compares the listener's state against `sckListening` and `sckConnectionPending`. `OnConnectionRequest` and `OnError` have to check `socket.Index() == 0`, because the listener is a `ctlSocket` that the constructor tags as index 0. `LoginService::Accept` reads the peer's IP off the listening socket and hands on a request id.

I'm moving the listener to a dedicated type whose `Listen` takes the port and does the rebind itself. `MoveListener` then becomes one call on the new port and one on the old port on failure. The error handling stays as it is: log on `kErrorAddressInUse` and restore `ActivePort`. `Close` replaces `CloseSocket` in `Unload` and `ResetServerState`. Events now take the listener and a request object carrying the address. The index checks and `SetIndex(0)` go away. Client sockets become `StreamSocket` in the connection table. Tests should pin down three things. A successful move logs `msgPortMoved`. A failed move leaves `ActivePort` and listening on the old port. A listener error still reaches plugins as connection 0.